With enlarged system fonts (for example 150 % scaling on a 1280 x 1024 display), the main window opens larger than the available screen area. Page tabs and buttons end up off-screen and out of reach. The window should open no larger than the screen.

Right now buildFrame calls resize(924, 656) and setMinimumSize(800, 500) unconditionally. It then centres the window on the primary screen's availableGeometry. At high scaling the logical screen shrinks: the comment I want to add gives 853 x 683 at 150 % on a 1280 x 1024 display. A 924-wide window then overflows horizontally. Centring it only pushes the overflow to both sides, so tabs and buttons on the edges become unreachable. The fix belongs before the move. Inside the existing screen check, I bound the current size by the available size so the centring calculation uses the reduced rect.

I expand the available size by minimumSize before bounding. Without that, a screen smaller than 800 x 500 would request a size below the minimum, which Qt would override anyway. With it, the result stays consistent and the window never goes under its floor. Height is bounded the same way as width. The pages are expected to lay themselves out in the remaining space, but whether they all fit at 800 wide still needs checking. A test should pin down three things: the starting size never exceeds the available geometry (down to the minimum), it stays 924 x 656 on a large screen, and it stays centred.